Key-up handling in the engine carries its own copy of the logic that mouse events already share. That logic gathers every clip with clip actions, fires the clip event on each one, and then broadcasts to the listeners of a global object. The two copies can drift apart. A fix to one path, such as how handlers that remove or create clips are tolerated, would then miss the other. Key-up and mouse events should be delivered through a single shared path, with the same ordering and the same robustness, and with no change to observable behaviour.

Today mouseEventToAll collects all clips from root_, keeps the Object of each clip that has clipActions, fires clipEvent on each object whose clip is still set, and then broadcasts the message to mouseObject if one exists. keyUp repeats that same sequence inline, with ev::KeyUp and keyObject hardcoded. The only differences are the event code, the message string and the object whose listeners are broadcast to. The copy exists only because the helper has mouseObject fixed inside it.

I'll generalise the helper instead of writing a second one for keys. It becomes eventToAll(event, source, message), and the broadcast target moves into a parameter. The three pointer paths (pointerMove, pointerDown, pointerUp) pass mouseObject, and keyUp passes keyObject. I'm renaming the helper because "mouse" would be wrong once it serves keys, so the private declaration in the header has to change with it. The gather-first step matters and has to stay: a handler may remove clips or make new ones, so clipEvent runs over a snapshot of objects, and each clip pointer is checked again before use. The null check on the source carries over as well, so a missing keyObject or mouseObject just skips the broadcast.

keyDown probably has the same inline pattern and should get a look for the same treatment, but I'm keeping this change to keyUp. A test should pin down that the key-up behaviour is unchanged. Clips with clip actions should receive KeyUp, Key listeners should get onKeyUp after the clip events, and a handler that removes a clip during dispatch should not break delivery. The mouse events should still reach Mouse listeners and never Key listeners.